Column-level rights from the data dictionary are not enforced today. A user who has been given update or insert rights on only some columns of a table can still write any column, because only table-wide rights are checked. This applies both through SQL statements and through the table API. Writes should respect a column's own rights: setting such a column in a new record needs the insert right, and setting it in an existing record needs the update right. Otherwise the write fails with a permission error that names the column. A new record may still leave a restricted column empty, and an UPDATE that does not mention a restricted column must not fail.

Right now, when the SQL virtual table builds its writer cursor in `Writer`, it copies only the table-level rights into `info.options`: the update, insert and delete granted bits. `StoreRow` loops over the argv values and stores each one. The only per-field refusal is for values the engine maintains itself. `vtab->table.columnRights` already exists on the resolved table, but nothing on the write path reads it. So a user limited on a column is judged only by the table rights.

The check belongs in one place that every write path goes through, which is `table::CheckAssignable`. It now consults the cursor's `columnOptions`. A per-column value of `kColumnAsTable` means "use the table's rights", and appending decides whether the insert or the update bit is needed. In this file I fill `info.columnOptions` from `ColumnOptionsOf`, but only when `info.checkRights` is set and the table has any column rights. The live-cursor opener and `AdsOpenTable90`/`RegisterOpen` get the same treatment, so SQL and API writes agree. Then `StoreRow` calls `CheckAssignable` for each column it stores, except a NULL in a new record. I could have written a separate rights check inside `StoreRow`, but it would duplicate the rule and the error text.

The UPDATE path needs care. SQLite's xUpdate passes every column, not only the ones in the SET clause. If `Column` returned the current value for a restricted column, `StoreRow` would see it as an assignment and refuse a statement that never touched that column. Blobs already avoid this through `sqlite3_vtab_nochange`. I am extending that to any column that has its own rights, and a small `HasOwnRights` helper matches names without regard to ASCII case, the same way `ColumnOptionsOf` matches them through `schema.find`. I still need to confirm that `StoreRow` skips nochange values before reaching the new check, as it does for blobs. For inserts, a NULL value is allowed through without the check, so an INSERT that leaves a restricted column out still works. A column named in the rights but no longer in the schema is simply ignored.

Tests should cover these cases:
- A user with table update rights but no update right on one column gets the permission error naming that column for `UPDATE t SET col = …`.
- The same user can update another column while that one is left untouched.
- An INSERT that supplies the column fails without insert rights on it.
- An INSERT that omits the column succeeds.
- An administrator, or a table with no column rights, behaves as before.
- The API write path enforces the same rules.